When the play button fails because the snapshot folder can't be entered, the IoError message only says "File not found", without naming the folder. The message should include the path so users can tell which folder is missing or wrong.

Right now butGOClick encodes PixFolder inline, passes it to SetCurrentDirectoryA, and on failure throws IoError built from GetLastError alone. The message comes out as a bare description like "File not found", which gives no hint which location was tried. The scan code has the same weakness for unreadable entries. The tests now expect messages of the form "File not found: <path>" and "File access denied: <path>".

I'll keep the encoded folder in a local QByteArray so the same bytes feed both the call and the error, and throw through a factory, IoError::FromErrno, that takes the code plus the path. That keeps code() intact: the scan test still checks code 5. The scan path needs the same treatment, probably wherever it opens entries. The play test should pin the exact text with the folder appended and confirm the working folder stays unchanged.